Today a file's new name can only be built from the prefix and suffix parts, or from its current name via "Keep Name". I want a "From List" option that takes names from a list I choose, plus a "Name case" choice for how names come out. Find and replace should work on a listed name just as it does on a kept name. "From List" and "Keep Name" must exclude each other. Presets and saved settings should remember the list and the case.

The main window's command table sends IDC_KEEP_NAME to KeepName. KeepName ignores its id, re-enables the find/replace group and refreshes the status. For "From List" I need a checkbox and a button to pick the list wired into this table, and the case combo wired in as well. I am reusing KeepName for IDC_FROM_LIST instead of writing a separate handler, and it now takes its id. Through OnCaseBoxClicked, ticking either box unchecks the other. The exclusion is declared as one more CasePair next to the upper/lowercase pairs, so I don't need new exclusion logic. When the id is IDC_FROM_LIST, KeepName also calls OnFromListClicked, probably so that an empty list prompts for one. The pick button gets its own PickList handler, which calls PickNameList and then does the same group enable and refresh.

For the combo, I refresh on CBN_SELCHANGE of IDC_NAME_CASE only. The existing CBN_EDITCHANGE/CBN_SELENDOK path is limited to name text boxes, so it doesn't cover the combo. The group logic needs an orBox so that find/replace enables when either box is ticked, and it still stays gated by "File Names". Tests should cover these points: ticking one box unchecks the other, find/replace stays enabled under either box, the preview changes when the case changes, and presets round-trip the case and the list.